The compensation table loader accepts anything in its text files. The main table file and each band file are read line by line with no checks, so a damaged or malformed line is quietly skipped or half-read, and the operator gets a table built from whatever parsed. The other configuration readers are moving to a common way of refusing bad lines and reporting them as "file:line: reason". The compensation table should do the same: stop at such a line in either the main or a band file and fail the load, with a message that names the file and line.

Today `readKeyValues` splits the content with `std::getline` on an `istringstream`, drops a trailing '\r', stops at a line starting with "#END" and collects key/value pairs. Nothing is ever rejected, so `loadCompensationTable` cannot tell a clean file from a damaged one. The same helper reads the main file and every band file, so one change to it covers both. The system config, CCD calibration and report format readers are switching to the shared line reader, and I want this loader to refuse the same lines for the same reasons rather than keep its own splitting.

I let the shared reader do the splitting and the per-line checks. The system config and report format readers drop their own '\r' handling when they switch, so the reader probably handles CRLF itself, but I should confirm that. I still parse each line with an `istringstream`, which now needs a `std::string` copy of the `string_view`. For the refusal I give `readKeyValues` an out-parameter, a `std::optional<LineError>&`, and keep the vector as the return value. It is always assigned from `lines.error()`, so reusing one `refused` variable for the main file and then each band file is fine. A refusal ends the read. The loader then sets `textId` 6036, puts `lineErrorText` for the file that failed (mainFile or bandFile) in `detail`, and returns before using any values from that file. I still need to check that 6036 is the right text for a bad table file and how callers show `detail`.

One edge case is the "#END" break. It happens in the loop before the reader reaches later lines, so bad content after "#END" should not count as refused, provided the reader checks lines only as they are pulled. Tests should cover: a refused line in the main file gives 6036 with the main file's name and line; a refused line in a band file gives the band file's name; CRLF files still load the same values as before; and junk after "#END" still loads.